On the link-down (off-network) recording page, the pre-record and record time ranges are checked whatever the local store selector shows. That includes when local storage is off and the time fields are disabled, so the operator can't fix what is refused. With local storage off, saving should go through without checking those times, sending the camera's own values unchanged. With it on, out-of-range times should still be refused with their message.

The test for the link-down ranges currently says the ranges hold whatever the local store selector shows and that out of range is refused with its message, never corrected. Each data row either expects a refusal message or expects a save that carries the typed pre-record and record times. When localStore is 0, though, the time fields are disabled, so checking them or taking their text from the form makes no sense. The page should treat disabled fields as the camera's own. This fits the alarm pages, which keep the camera's values for disabled fields too. I'll change the page's save path so the range check and the read of the form values happen only when local storage is on. Exactly where in the widget that goes still needs a look.

In the test, I'll record both m_RecordTime_rc_lr and m_PreRecordTime_rc_lr from RemoteConfigData before the fields are filled. Then I'll add a branch for localStore == 0. It asserts that no messages appear and that exactly "s720" is sent. It also checks that the sent block carries the original pre-record and record times and m_LocalStore_rc_lr "0", even for rows whose typed text would otherwise be refused. The existing checks stay for local storage on, and I'll reword the comment to describe both states.